The OOB window tests declare a local constant named plain F15, while its neighbour aircraft constant already carries an OOB_ prefix. A bare F15 is an easy name to collide with aircraft identifiers elsewhere in the project, and such a clash would break or confuse this test file. Please give the constant a collision-free, consistent name without changing any test's behaviour.

The anonymous namespace at the top of the test file declares aircraft and ship type numbers as constexpr ints: OOB_F16 = 8, F15 = 7, plus SLX, SU27, MIG29, FRIGATE and TANK. OOB_F16 is already prefixed, probably because a bare F16 clashes with some other declaration or macro in the project. F15 is the same kind of name, so it is probably at risk the same way, for example if a header the test includes defines or starts to define F15. Making it OOB_F15 matches the existing convention and keeps the value at 7, so the tests mean the same thing. I prefer the rename to adding an #undef or moving the constant into a nested scope, because the prefix is the pattern the file already uses, and it is the smallest edit.

Only the test AircraftUpByThreeGoOnTheLeastLoadedBaseWithNumberedNames uses the name in the parts I know of. It passes it to units() for the light base and later checks that each moved aircraft's type is OOB_F16 or the F15 type. Both uses need the new name, and I should search the rest of the file for any other bare F15. No new test is needed. The existing test still pins the behaviour: the value stays 7, and the test should compile and pass unchanged.